Reading the desktop wallpaper on KDE Plasma is expensive. Every call runs a script inside plasmashell over D-Bus, and anything that polls the current wallpaper pays that round trip every time, even when nothing has changed. Repeated reads should be cheap as long as the wallpaper has not changed. They still need to notice changes: when Plasma saves a new wallpaper, after a while in case Plasma is slow to save, and immediately after we set the wallpaper ourselves. Callers that give no configuration location should keep today's behaviour.

Today `PlasmaWorkspace::read` maps the display to a Plasma screen number. Then it always calls `shell_.evaluate(readWallpaperScript(...))` and parses the answer. Polling callers therefore pay a full script evaluation in plasmashell on every call. Plasma writes every wallpaper change to its applets configuration file, so the file's stamp is a cheap signal for whether a reading might be stale. I can keep readings per screen number in a map, each stored with the file stamp and a steady_clock time. A later read reuses a reading only if the stamp still matches and the reading is younger than a fixed lifetime. I take the stamp before evaluating, so a save that lands during the call makes the next comparison fail rather than being missed.

The constructor gets a third parameter for the config path, defaulting to empty, so existing call sites still compile and keep asking plasmashell every time. With no path, or when the stamp cannot be taken, nothing is stored. I only keep a reading when the wallpaper was found. A stale entry is erased before asking again. `setDesktopImageURL` clears the whole map once the screen is resolved, before it writes, because a set may touch more than this screen's state and may fail partway. The lifetime cap covers the case where plasmashell changes the wallpaper but saves late. I also need the includes for chrono, map and string, plus the file-stamp helper. Where the workspace is built, the real applets config path probably still has to be passed in.

Tests should pin down several cases. Two reads with an unchanged stamp evaluate once. A changed stamp or an elapsed lifetime triggers a fresh evaluation. A set forces the next read to ask again. An empty path always evaluates.